Hand-edited account settings files are read too loosely. A typo in an account's [System] section, such as "Disabled=12abc" or "IsGroup=-1", is quietly turned into some number. That can disable an account, make it a group, lift its quota or change its permission level, and nothing is logged.

Each numeric key should accept only the values it really takes. A key that is missing keeps its default. A key that is present but out of range also keeps its default, and the error log names the file, the key, the value and what was expected.

When the program writes the file, it should write only values that read back to the same meaning.

Today the account file is read in two places, and neither checks its numbers. `AccountList::ReadEntry` calls `ParseProfileInt` for Volume, Max, Disabled, IsGroup and Permission. `LoadAccount` calls `ReadConfigInt` for Volume, Max and Disabled. Any nonzero Max lifts the quota, and any nonzero Disabled disables the account. IsGroup is cast straight to a 16-bit value, and Permission is only clamped to 0..0xFFFF. So a value like "12abc" or "-1" takes effect silently, with no word in the log. Writing has a related gap: `WriteAccount` writes the record's raw ints with `std::to_string`. A record holding Disabled=5, or a Permission above 2, would produce a file that a stricter reader then refuses.

The settings range header already exists for this purpose for config.ini and EmailFilter.ini: one `NumberRange` per key, and refusals worded the same everywhere. I want the account file to use the same scheme rather than a separate check. I'll add ranges for the mailbox volume (any whole number), for the switches Max, Disabled and IsGroup (0 to 1), and for the permission level (0 to 2).

In the list, a small helper does the work: a missing key gives its default silently; an out-of-range value is logged with `RefusedValueText` plus a note of the default the account keeps. `LoadAccount` should read the same way, through `NumberOrDefault` with the same ranges, so the two readers never disagree. On the write side, the switches become strictly "1" or "0", and Permission is clamped to 0..2. Whatever the program writes then reads back without a refusal.

Edge cases matter here. An empty "Volume=" is present, so it is refused and logged; it is not treated as missing. Surrounding spaces, as in " 30 ", should still be accepted. A value too large for an int, like 2147483648, and a very long digit string must be refused, not wrapped. The default Permission still depends on `IsAdminAccountName`.

The test should go row by row through accepted and refused lines. For each it should check `IsDisabled`, `IsGroup`, `GetQuotaBytes` and `GetPermission` through the list, and `Disabled` and `Max` through `LoadAccount`. It should also check that the log gets exactly one message starting with the file path and `[System]` and containing the expected wording, or no message for valid values. Finally, a record holding Disabled=5 should be written and then read back as disabled, with no error logged.